The VXT print file contains only the model's plate triangles, so any supports on the plate never reach the printer. Supports must be written into the file's geometry section after the model triangles. They should be in world millimetres, following each instance's current support placement, and the triangle count in the trailer must include them.

Right now WriteVxt streams every corner of input.plateTriangles into table section 5. It then writes a trailer of model size, plateTriangles.size() and 0. Supports are dropped entirely. The painter already knows how to turn a DLP_Support into triangles: each cone gets 16 segments, then each sphere comes from the unit sphere. GetRealTrianglesSup holds that logic privately and maps the result through m_supportMatrix. I'll move that per-support tessellation into supportgeom so the painter and the writer share it.

In the writer I walk input.plateSupports. For each instance I tessellate one support at a time and stream it out without building the whole support mesh. Each corner goes through instance.toWorld, and I skip the mapping when the matrix is identity. A running count replaces plateTriangles.size() in the trailer. I check out.ok() after every instance so a failed write stops early. Cones with fewer than 3 points and spheres with fewer than 2 produce nothing, same as before. The test should build two supports under a translated and rotated matrix. It maps each written corner back and checks it lies on its cone's end rims or on its sphere's surface. It should also check the trailer count of 1 + 2·64 + 2·480 and that the file ends exactly there.